When I run `vqtool stability` on a large report file with an expensive deviation (for example `--dev totdev --factors all`) and press Ctrl+C, the tool keeps grinding through the analysis instead of stopping. A stop should end a long analysis at once: exit with code 130, keep whatever was already printed complete (the summary, ending in a newline), never leave a half-printed table, and say on standard error that it stopped during the analysis, naming the deviation and how many reports had been read. Today interrupting a long run is not practical.

As I understand it, the interrupt is honoured while reports are being read, but the deviation computation probably runs as one uninterrupted loop over every averaging factor. With `--factors all` and totdev over 200,000 phase points, that loop alone can run far longer than anyone will wait. The interrupt flag needs checking inside the deviation computation, probably once per factor and maybe inside the inner sum for the slow deviations. The run should then unwind to the stability command, which reports "stopped during the analysis (totdev) after N reports" and exits with 130, the same code the tool uses for other stops. Each table should be built fully before any of it is written. Then a stop can cut off a whole table but never leave half of one on the output. The summary line is already flushed before the analysis starts, and it has to stay that way.

An edge case is a stop that arrives between the last factor and the printing. Finishing the print there is acceptable, but printing some rows and then stopping is not. The report count in the message includes the 7015 second-marker lines as well as the phase lines. With 2000 seconds of 100 points each, that makes 202,000 reports against 200,000 phase measurements.

The test builds a file that takes long enough to analyse. It waits for ", channel 1: " in the output, sleeps half a second and sends the interrupt. It then asserts that the tool exits within ten seconds with code 130, that output ends in '\n', that it holds "200000 phase measurements" and no "totdev", and that standard error carries the stop message with the report count.